The descendant outline can only be produced by answering its questions on the screen one key at a time. Nothing else can ask for an outline with given choices (root person, code numbers, line length, message lines, lines a page, generations, relationships to someone). Its tests therefore script long runs of Enter and Esc presses and break whenever a question moves. I want a way to run the report straight from chosen settings. It should refuse bad choices with the same reason the questions give, before any output is opened. It must write exactly the bytes the question-driven run writes.

Today the report collects its answers in a private `OutlineSettings` struct in an anonymous namespace. `AskOutlineSettings` is given the root person and fills it alongside the optional `ComparisonPerson` and the `DescentRecords` the relationship search reads. The choice of relationships is only a bool there, and the comparison person lives outside the struct. Printing and asking are one flow inside `DescendantReport(st)`. So every test feeds keys like `line(adam).press(Enter, 7).type("Y")`, and the meaning of a test is buried in how many Enters it presses.

I'll make the settings a public type that holds everything an outline depends on. That includes the root person and the comparison person's number, so a relationship is asked for by giving a person rather than a flag. Asking becomes a function that returns those settings, or nothing when the user backs out, for example answering N at the last question. Running becomes a function that takes settings and returns a status carrying a reason. The menu entry simply asks and then runs, so the keyed run and the settings run share one printing path. I prefer this to keeping keystroke tests and adding helpers around them, because helpers would still depend on question order. The ancestor chart and tree chart are getting the same split, so the reports stay alike.

The run has to refuse what the questions refuse, and before opening output. An unknown person such as 999 or person 0 gives "INVALID NUMBER". A person without spouses gives "This person has no children to print". A comparison number that is not valid gives "INVALID NUMBER". A comparison person outside the descent gives "did not find a relationship between them". In each case OUT.TXT must not exist afterwards. The relationship search then has to happen in the run, and its descent records are kept for the outline to walk again.

The questions keep their rules for odd answers, and the test should pin these to fields. A line length under 60 falls back to the default of 132. The screen asks neither line length nor date and pages at 17 lines. Too few lines a page on the printer becomes 54 when the generation bar is on. A typed generations of 1 comes out as 2 in the expected settings, probably because one generation cannot show descendants. Taking every answer on disk gives no page breaks. The paper-set prompt seems to belong to the question flow rather than the printing run, since the printer tests from settings no longer press Enter for it. I need to check that the Esc-while-printing and pause-after-page behaviour still holds without it.

Most existing tests convert to settings, with golden files unchanged. The pages-with-codes test gets a small builder so the same settings can be the expected result of the keyed questions. Screen tests now script only the keys pressed at page pauses. The generation-limit test still types the generations, because the typed-to-number rule is what it covers, so it keeps a keyed helper next to a plain one.

New tests should cover three things. Each question lands in its own field, compared with equality on the settings and with no output file created. The keyed run and a settings run write identical bytes for a relationships outline that mentions "(GRANDFATHER)". The refusals return their exact reason strings.